When the write command does not write a class, the error names only a file and a reason. A class can now be refused because its file name or package would take the output outside the target directory, and the path reported is its source. The message then looks as if the source file failed. The message should name the class.

Today WriteOne calls QvWriteClass and, on failure, prints "quorvane write: <path>: <why>" using NativePath(sPath.View()) and sWhy.Str(). That was clear enough when the path was always the target file. Now the session checks a class's names before writing anything. A class it refuses still comes back with sPath set to its source path and sWhy beginning "not written: ". A bare "source.java: not written: …" says nothing about which class was involved, and it misleads, since the source itself is never touched. So I am adding the class name to the message. I will fetch it through QvClassText(nAt, QV_CLASS_NAME) wrapped in TakeText, which gives "<path>: class <name> not written: …". Plain write failures carry the same "not written: " prefix, so they read well in this form too.

I am moving the print into a small helper that takes std::string_view, so the text can be handed straight to fprintf with %.*s and no copy. That needs <string_view> included. The Progress::Clear call before the message and the "wrote" line on success stay as they are. I still need to check that QvClassText always returns text for a valid nAt. A test should write a class whose file name contains ".." into a directory, then check that stderr carries both the class name and "not written:" and that no file is made. It should also check that an ordinary failure to write now names the class.